When unsaved work is given back after a crash, the document forgets which line end its file used. A file whose lines ended with LF is then saved with CR LF. Restored work should be saved with its file's own line end, just as it would have been before the crash.

At present the recovery copy holds the kind, the path, the title, the line-number setting and the bytes, and nothing more. A CDocWithLineNum keeps FileLineEnd, which is set from the file when it is opened. A restored document gets its text through SetEditText and never opens its file. So it probably falls back to the kEolCrLf default, and the next save rewrites an LF file as CR LF. I want the copy to carry the line end as a number. That number is written as an "ends" field next to "numbers" and read back with the same bound check style, so any value above 2 rejects the copy. Restore then hands it to the document through a small setter. Asking the user, or guessing from the bytes, would be worse, because the bytes hold the editor's text and not the file's.

The test for the whole cycle needs care. The copy is saved for prog.cas with kEolLf. That file does not exist, so ID_FILE_SAVE goes to Save As. After the save, the file should end its lines with "\n". A stray "\r" inside the text must stay as it is. The encode/decode test should also check that the field survives a round trip.